On a Windows console the game's Japanese text usually comes out garbled. The game writes its Shift-JIS or UTF-8 bytes unchanged, and the console reads them in its own code page, which is rarely either of those. Message files make this worse because they can be written in UTF-8 or in Shift-JIS, and nothing records which one a file uses. The goal is that a Windows console shows every text correctly whatever its code page, for the built-in texts and for message files in either character set. Pipes, files and other terminals should keep getting the same bytes they get today.

Right now `is_utf8_terminal` checks a Windows console through `GetConsoleMode` and `GetConsoleOutputCP() == CP_UTF8`. When both hold, the built-in texts are stored in UTF-8; otherwise they are Shift-JIS bytes. Whatever is in the slots is then written out as raw bytes. A console on any other code page shows those bytes as garbage. The game also has no idea what character set a loaded message file is in, so it cannot fix that text even if it wanted to.

My plan is to write UTF-16 to a Windows console and keep the bytes unchanged everywhere else. That means every slot has to carry its character set. I'll keep a per-slot array that starts as the built-in texts' encoding and is replaced for each slot a message file fills. A slot the file never reaches keeps the built-in encoding. I'll decide the file's character set once for the whole file, from its first byte to the last one read. Deciding per slot would be wrong, because a long line can split a UTF-8 character across two slots, and then neither half is valid on its own. Deciding per line would let one file mix two character sets. So if any line fails as UTF-8, the whole file is treated as Shift-JIS.

The UTF-8 check has to be strict. It must reject overlong forms (C0 80, E0 9F BF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 …), and lead bytes F5 and up. It must also reject a character cut off by the end of the file, by 0x1A (which ends the read), or by a line feed inside it.

Other pieces have to move with this. `print` should format each print whole before writing, so the conversion only ever sees complete characters. The Windows-specific code moves behind the platform seam, which gains a way to set up the streams, `shows_utf8`, and a write call that takes an encoding. `reset_message_table` must reset the encodings too. The test should cover each of those UTF-8 cases, check that a slot untouched by the file keeps the built-in encoding, and check that a Shift-JIS file loaded over a UTF-8 table marks only its own slots as Shift-JIS.